A test in the pipe-sink suite builds its `ChildProcess` options in one very long line that runs past the project's line-length limit. Like the neighbouring formatting cleanups, it should match the formatter's output so formatting checks pass and the code reads easily. Behaviour must not change.

The `holder` lambda in `APipeRemovedFromItsFolderIsFoundThroughTheProcessThatHoldsI…` builds a `test::ChildProcess` from a designated-initialiser `Options` with `program`, `arguments` and `inputFile` all on one line. That line is far longer than the surrounding code, so the formatter would rewrap it. The same kind of tidy-up is going on in the other files: include order, braces on a single-statement loop, and splitting long conditions. This is one more piece of that.

I am only rewrapping. I put the `Options` initialiser on its own continuation line and give each designated field its own line, aligned, in the order the formatter produces. The values stay the same: "sleep", "1000", and the `/proc/<pid>/fd/<fd>` input path. No test logic changes, and no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file alone afterwards.